The test for which leftover temporary files get cleared at start-up has its seven cases written straight into the C++ as a tuple table. Changing or reviewing a case means editing and rebuilding test code. The cases cover files made by this machine or another one, by a process that has ended or by this process, with different ages, prefixes and suffixes. They should live as plain data beside the other ini test data, so the rules can be read and extended in one place. The test must keep checking exactly the same expectations.

Today `OnlyCertainlyAbandonedLeftoversGoAtTheStart` builds each name from the "Hoverdeck.ini." prefix or the "Other.ini." prefix. It adds `TemporaryNameMiddle(machine, process)` and a suffix, then ages the file by a number of hours and marks whether it should stay after `Form_Load`. Three values in that table are not literals. One is `MachineName()`, a process number that has certainly ended (INT32_MAX), and `kThisProcess`. One case has no middle at all ("Hoverdeck.ini.Ab3xZ9.tmp"). These are what make moving the table into text awkward.

I plan to load the rows through the ini corpus loader, probably `LoadIniCorpus`, which already hands back lines split into fields. The fields are prefix, machine, process, suffix, hours and a kept flag. Placeholders stand in for what text cannot hold. "here" maps to `MachineName()`, "ended" to INT32_MAX and "self" to `kThisProcess`. An empty machine field means the name gets no middle. For the process I parse "0" plus the field with `stoul`, so an empty field, as in the no-middle row, reads as 0 and does not throw. Hours go through `stoi`, and the row stays only when the flag is exactly "1". A text file could just as well spell out every name in full. But the machine name and this process's id are only known at run time, so placeholders are needed.

The main risk is a data file that is short or mis-split, which would quietly test less. I therefore assert there are exactly 7 rows before the loop and use `at()` for the field reads past the first two. The rows must reproduce the present cases exactly. The long comment over the test can shrink, since the detailed cases will now sit in the data file. The data file itself still has to be written and placed where the corpus loader looks for it.